Quick key taps are sometimes lost during play. If a key goes down and comes back up between two polls of the game loop (for example a fast tap of Escape or an arrow key), the game never sees it. A tap shorter than a frame should still register, exactly once, at the next poll, without turning into a held key.

The key table now keeps only the current down state per scan code. Set writes 0x80 or 0 for codes strictly between 0 and 256. GameSession reads this table directly wherever it polls: in PollFrameKeys (through ActionFromKeys and the check on key 1), in PollPauseKey and in PollCommands. A press and release that both arrive before the next poll leave the slot at 0, so the press is lost. To fix this I keep a second per-key array that Set marks whenever a key goes down. A poll method then builds a snapshot in which a key counts as down if it is held now or was pressed since the last poll, and clears the marks. Each frame should take the snapshot once and pass it to ActionFromKeys, to the key-1 check and to ChooseCommand. If several places polled the live table on their own, the first would clear the marks and the others would miss the tap. This is also why PollCommands gets a parameter.

ReleaseAll has to clear the marks too, or a stale tap would fire after focus loss. Set on an out-of-range code still does nothing. The test should cover three things: a tap made before the poll shows in the first snapshot and not in the second; a held key shows in both; and after ReleaseAll nothing is down.